The switch path for flavour stages is too complicated for what it saves. Every flavour is split into a front half and a back half around its saturation so that an outgoing and an incoming stage can share one oversampler pass. Those halves pass state through a member, and the pairing only applies while both stages cut their parts the same way. The goal is for each flavour to process a block in one straight pass and for a switch to simply run the two stages one after the other. The sound should stay the same, and each flavour's code should read top to bottom again.

Right now `process` hands the block to `runParts`. That routine cuts the block into parts of up to `glideStep` samples while `smoothedFizz` is gliding, or takes the whole remainder while it rests. It fills `blockFizz` for the traced span and runs the flavour on each part. `processPair` walks two stages in lockstep for as long as `partLength` agrees for both. For each shared part it calls `beforeShaping` on both, `shapeTogether`, and then `afterShaping`. Once the lengths diverge, each stage falls back to `runParts` alone. To support this, every flavour has a `begin*` that takes the fizz, stores it in `shapingFizz` and returns a `Shaping` with saturation params and a companion block. It also has a `finish*` that reads `shapingFizz` back for the filters, compressors and vibrato.

That split is the problem. Each flavour's logic is torn in two and linked by a mutable member that is only valid between the halves. The `Shaping` struct carries a companion block that most flavours leave empty. The pairing only pays off while both stages glide or both rest, so the extra code buys a saving in only some cases. I'd rather drop it than keep trimming it. Two plain `process` calls give the same result as the pair, which was documented as running "as a.process (blockA) then b.process (blockB) would". Removing it changes only cost, not sound.

So I remove `processPair`, `Shaping`, `shapingFizz`, `partLength`, `traceFizz`, `runParts`, the shaping helpers and every `begin*`/`finish*`. I fold the part loop back into `process`, with the glide-length choice and the `blockFizz` fill written inline. Each flavour takes `takeBlockFizz` once, calls `saturation.process` with the params it used to return, and continues with its filters using the same local `f`. Cola, Grape and Orange Cream follow that shape. Cherry and Lemon-Lime need the same treatment. Whatever caller used `processPair` for a switch probably has to call `process` on each stage instead, and that still needs a look. I also have to make sure the inlined `process` still records `tracedSamples` as before.

One edge case is a block longer than `blockFizz`: only the first `traced` samples get filled, and that bound must stay. Tests should check that a gliding fizz still cuts parts at `glideStep` and that the traced fizz matches the smoothed value per part. They should also confirm that a switch's two stages, run in sequence, produce the output the paired path did. Comparing each flavour's output against a fixed reference block before and after would catch any reordering of saturation relative to the filters.